Today, searches ahead for the next chunk's levels above 0 may run only while the current chunk has no member above level 0. In chunks that do have such a member, those searches cannot start early, so the chunk waits on its slow high-level member. The wanted outcome is that chunks with members above level 0, which keep the top level and entry point, also let the next chunk search ahead. The graph must stay byte-identical to the reference.

The enum of parallel steps currently has kSearch, kLink, kSelect and kSearchAhead. The test hook receives one of these with a task number at the start of every task. Searches ahead are safe only when the chunk in flight writes nothing above level 0. Otherwise the lists there are not final until the chunk is linked, so any chunk with a member on level 1 loses the overlap. My plan is for such a chunk to write its own lists above level 0 inside its run, once every member has finished reading them (its descent and its levels above 0). The first search ahead that gets there does the writing, while the other searches ahead wait, and the chunk's plan then leaves those lists out.

Each of those writes is a task, so it needs its own step, kEarlyLink, numbered in the order written. That is how tests can count the writes, delay them, or make them throw. I also have to document the new step in the comment above the enum.

The tests should check that early lists are actually written, for example by drawing level 1 for about one word in four. With those writes slowed, slow member searches, or deleted rows, the bytes must still equal the reference. Failure paths also need a look: when a chunk fails, the rollback has to wait for any searches ahead that are still running, unless no array moves and no node is flagged deleted.